The MS/MS scan function dialog's behaviour tests mix two concerns. There are operator scenarios, and there are checks on the resource template (groups, labels, captions, styles) plus a screenshot written to an output directory. The sibling MALDI settings, MS/MS switch and survey sheet test files have the same mix. These files should describe only how host and operator use the dialogs, without template inspection or image output. The lock-mass scenario also has a gap: nothing checks that editing the lock mass time by itself moves the total time. Only the later sample-time edit is checked.

Today this file opens with a header comment that promises "its template". Alongside the fixture-based scenarios it carries two tests of a different kind. MSMSDialogTemplate looks up IDD_MALDI_MSMS_SCAN through dlgtemplate::Find and asserts the caption, which controls sit in which group box, the label in front of each edit, two check box texts, CBS_SORT on the data format combo and ES_NUMBER on the sample time. The Screenshot test opens the dialog, checks every child is on screen and writes maldi-msms-scan.png under SurfaceDiff::OutputDirectory(). Those two tests are the only reason for the filesystem header, TemplateTestSupport.h and SurfaceDiff.h. The settings dialog, MS/MS switch page and survey sheet test files are built the same way, and in each the header comment also advertises the templates or screenshots.

I want these files to be about the dialog as host and operator use it, which is what their opening comments say first. Template layout and image output are another kind of check. They depend on the resource script and on a writable output directory rather than on dialog behaviour. They also tie every behaviour file to SurfaceDiff and std::filesystem. So I drop the template and screenshot tests from all four files, trim each header comment to match, and remove the includes that only those tests needed. I have not confirmed where that layout and screenshot coverage lives, or whether it lives anywhere else. I need to look before I drop it, and I will not claim it moved unless I find it.

The cross-acquire control file changes in the same pass. It stops locating the "Control" group by text inside the test and picks up checks from tests/maldi/PictureButtonChecks.h instead. The includes it no longer needs go: cstdlib, filesystem and ResourceChain. That file has its own reasons. Here I only need to keep the MS/MS file consistent with the others.

While in this file I also want to tighten the lock-mass scenario. It sets end 60 and start 10, and with lock mass on the sample time shows "50". The operator then replaces the lock mass time with "20" and the sample time with "5", and the test expects "25" for the total. That final value is consistent with total being lock mass plus sample. But it would also pass if the lock mass edit did nothing until the sample edit triggered a recalculation.

So I add an expectation right after the lock mass edit: the total reads "70", which is 20 plus the unchanged 50. Its message says the lock mass time alone moves the end. The test is renamed to LockMassClicksResetTheStartTimeAndEachTimeEditMovesTheEnd, so the name states both halves: the clicks reset the start time, and each time edit moves the end. The rest of the scenario stays as it is. The start-time-kept test without lock mass, the pattern file test and the message box checks do not change.

The edge case I care about is ordering. The new assertion has to sit between the two ReplaceText calls, because that is the point where a handler wired only to the sample time edit would still show the old total. An assertion placed anywhere else cannot catch that. After the edit, the file should still compile with only MSDialogTestSupport.h and the two maldi/dialogs headers, since nothing left in it uses filesystem or the template helpers. The other three files need the same check once their includes are trimmed.